The Linux service installer always registers a systemd unit that runs as root, and there is no way to choose a less privileged account. Installing with `--install --user NAME` should make the service run as that user. A name that does not exist should fail the install right away.

Today the Linux Install calls TSystemdUnit::Install with only the folder and the executable path, then reloads the manager. The unit text has no User= line, so systemd runs the service as root. I am adding a user field to TInstallOptions and passing it through to the unit writer, which emits a User= line. If the name is unknown, systemd would only complain at the first start, when the unit is already installed and probably enabled. So I check it first with getpwnam and throw a runtime_error. The existing catch then logs it, just as it does for any other install failure. An empty user keeps the current behaviour.

The unit writer also has to reject names that would break the line or be quoted or expanded by systemd. It should do this before it opens the temp file. The argument parser accepts --user only together with --install. The Windows side must refuse the option rather than quietly install as LocalSystem. Tests should cover these cases: a missing user fails before any unit is written; a valid user produces the User= line; an empty user produces no such line.